Several GUI tests each carry their own copy of a loop that polls for this process's visible open-file dialog, sleeps between tries and gives up after a fixed count. The copies can drift apart in how they match a window and how long they wait. I want them to share one way of finding our own dialog and waiting for it, so timeouts and matching are set in one place and the tests behave the same.

Today CancelFileDialog runs up to 400 rounds. In each round it walks the top-level #32770 windows with FindWindowExW, skips any that belong to another process or are not visible, and on the first match sets the seen flag and posts IDCANCEL. Between rounds it sleeps 25 ms. AnswerFileDialog in another test has the same walk pasted in, and the message box watcher and AnswerMessageBox keep their own sleep loops. I will move the walk into a shared helper in the dialogs support code. It takes an optional caption, and nullptr keeps today's "any caption" match. The loop itself becomes the existing WaitFor. This file then needs to include tests/support/Dialogs.h.

The one real change in behaviour is the time limit. The old loop came to roughly ten seconds, while WaitFor's default governs it now, so I need to check that default is not much shorter. Otherwise the cancel thread could give up on a slow machine. When no dialog ever shows, the function still returns without setting the flag, as it does now. The test that starts this thread should still find the flag set and the dialog cancelled.